The dialog tests check labels and boxes one expectation per widget. This makes them long and hard to scan: a dozen lines to check the shown numbers of one dialog. I want a compact way for a test to check the texts of several named boxes and labels in one comparison. It should still say clearly which name is missing.

Today the shared test helpers header has ClickButton and the key-typing helper. Each dialog test checks widget text through its own small accessors, like text(name), which reads a QLabel, or box(name)->text(). So a test that shows a worked example lists eight or more EXPECT_EQ lines. I'll add one helper to that header. It takes the parent object and an initializer_list of object names and returns their texts joined by "|". A single expected string like "12|12|12.0|10.0" then covers a whole row of a dialog. When one value fails, the failure message still shows which position differs.

The lookup tries QLineEdit first, since NumBox boxes are probably line edits. Then it tries QLabel. A name that matches neither gives "?" rather than a null dereference, so a wrong or renamed widget fails the comparison cleanly instead of crashing the test. I need the QLabel, QLineEdit and initializer_list includes. Each test fixture then wraps it as texts({...}) over d_.get(), and the long runs of single checks collapse into these joined checks.